Removing duplicate lines from large files is slower than it should be. Every insertion into the tree currently walks the ordered index and allocates the text's copy on its own, even though the program only needs to know whether the line was seen before. Insertion should get faster, and the next few lines' lookups should be able to warm the cache ahead of time. The node links must still match a plain descent from the root. Running out of memory must still add nothing, and the tests must follow wherever allocations now happen.

Today the links test inserts 20000 pseudo-random short texts in one run, some ending in 0xFFFF, and checks each result against a reference plain descent. It then checks that every node's text, greater and less match. The out-of-memory test fails the copy of a single text on the fifth insertion, and the index's split at the 62nd, since a leaf holds 62. Both assumptions go away once an insertion answers from a hash set, texts live in shared blocks, and the ordered index is no longer touched on the insert path.

Links will be set lazily. The header gives tree_nodes a conversion that attaches all pending nodes before handing out the array. The test has to exercise that catch-up more than once, not only at the end. I split the same 20000 insertions into four rounds of 5000, which keeps the generator's sequence identical, and check after each round. The order between rounds matters. In rounds 0 and 2 I make heap_alloc return nullptr before checking, so the links are computed with no memory available. The descent that attaches nodes must not allocate; the index only catches up later. Then os_calls_reset restores the heap before the next round.

The check goes into a lambda capturing ref. An ASSERT failing inside it returns only from the lambda, so the loop carries on after a failure. That is acceptable for a failing test but worth keeping in mind. Reading tree_nodes[i] goes through the conversion, which is exactly the path I want covered.

Before each insertion I also announce the text with the new prefetch hint, the way the main loop now does three lines ahead. The assertion that insertion results still match the reference pins down the claim that the hint changes nothing.

For the memory cases, the first allocation that can fail is no longer a per-text copy. It is the texts' next block, once the first 64 KiB block is full, which at 16 units each is after 2047 texts. The second failure point is the hash set's growth: with 4096 entries kept three quarters full, that comes at 3072. Both install a failure on the first allocation via NthAllocFails. The node array's growth case should stay as it is. I still need to check that the texts this test inserts really take 16 units each. I also need to confirm that the block fill and the hash growth don't interfere, so each case trips only the allocation it names. The other test file's fault for a node's text now uses a 40000-unit first line so that it gets a block of its own, and its size window has to match that block's allocation.